The soak test compares open descriptors, thread count and resident memory before and after running many recognisers. Both readings are taken while the library still holds pooled state and idle workers from earlier instances. That state can differ between the two readings and cloud the result. Both readings should be taken with the library fully at rest, as a host would leave it before exiting.

Today the test runs a warm-up, prints any warm-up failures, and then records openDescriptors, threads and trimmedResidentBytes. It then soaks every instance and takes the after-readings, waiting with settledAt for descriptors and threads to fall back to their starting values. Nothing tells the SDK to let go of what it keeps between instances. Its pool and idle worker threads, and the memory those threads cache, may be there at one reading and gone at the other. That makes the "gives back what it took" check depend on when the library trims itself, not on whether it leaks.

I'll call vxs::VXSpeechSDK::do_cleanup() just before each set of readings, which needs the vxs_speech_sdk.h include. Putting it before both readings, not only the second, matters: the baseline then excludes warm-up residue, and the comparison is rest against rest. settledAt still covers threads that are slow to exit. I still need to check that do_cleanup is safe to call while the instances are out of scope and that recognisers can be made again after it. The test should then pin down that descriptors, threads and RSS come back to their baseline once everything is released.